Saving a file can lose access rights or collide with a second save. A file that carries an ACL gets replaced by a new file that has only owner, group and mode, so its extra permissions disappear. When a file is written over in place, two of our programs saving at once can interleave their bytes. Saves should keep ACLs and take turns when writing in place, and the header should document this.

Speichern either writes a new file beside the real one and replaces the old file with it, or writes over the file in place. The replace route is taken when the new file can get the same owner, group and mode, meaning one link and a writable directory. That condition ignores ACLs. A file carrying an ACL would be swapped for one without it, which breaks the promise that the file stays what it is. The simplest fix is to count an ACL as one more reason to fall back to writing in place. Copying the ACL onto the new file is the other option, but it needs more platform-specific code. The in-place route has its own gap: while the file is truncated and rewritten, another save of ours can interleave with it. A lock around that write makes two of our saves take turns. It only covers our own saves, and the comment should say "of ours" so it does not claim more.

The false case also needs wording that covers a partial in-place write. "False when nothing or not all was written" captures it. In the AbschnittSpeichern comment, "becomes what was written" misleads; body holds what was written afterwards, so I am rewording that too. Tests should check that an ACL survives a save and that a file with an ACL goes through the in-place path. They should also check that two concurrent in-place saves leave one complete version, not a mix. The implementation file will probably need ACL detection and the lock.